Argument access in the Python binding layer is positional: each bound function takes an untyped argument bundle and reads values by index, such as "argument 0" or "argument 2". Nothing ties those indices to the declared parameter table. If a parameter is renamed, reordered or inserted, the reads silently go out of line and pull the wrong value. The geometry functions in this file (angular, great-circle and chord distance, plus the point conversions) should read their arguments by declared name and reject a mismatch at compile time. Behaviour seen from Python must not change.

Today every function here takes a plain `Args` and reaches into it by position. Point arguments go through helpers like `spherical_arg(a, 0)` or `cartesian_arg(a, 0)`, which check the instance type and unwrap it. The radius in `great_circle_distance` comes from `a.f64(2)`. The parameter tables `kP`, `kAB` and `kABRadius` live separately from these reads. Nothing but convention keeps index 2 meaning "radius". That is the root problem: the indices and the declared names can drift apart without any error.

The argument wrapper is becoming a template over its parameter table, `Args<kParams>`, with name-keyed accessors like `f64<"radius">()`. So I type each function on the table it is registered with: `kAB` for the two-point distances, `kABRadius` for the great-circle distance, and `kP` for the four conversions. The per-type `*_arg(a, i)` helpers are being replaced in the point files by plain converters, `to_spherical_point`, `to_cartesian_point` and `to_geo_point`, which take a `PyObject*`. I considered adding named overloads of each `*_arg` helper, but a generic `a.convert<"name">(fn)` keeps the wrapper in charge of lookup. Each point type then supplies only its type check, so there is no helper per argument per type.

Edge cases: a wrong-type argument must still fail. Each converter runs `PyObject_TypeCheck` and calls `raise_cast_error` with the type name, which probably matches the old message from `instance` closely, but I should confirm the wording. The radius read is the one non-point value, and it has to pick the name that `kABRadius` actually declares. I'll check that the table uses the spellings "a", "b", "p" and "radius". While I'm in here I'm also splitting the two one-line conversion functions across lines for consistency.

Tests should call each function with keyword arguments as well as positional ones. They should check that passing a `GeoPoint` where a `SphericalPoint` is expected raises a cast error naming the expected type. They should also confirm that `great_circle_distance` really scales by the given radius, which would catch a miswired argument name.